A finished workout is saved as a KML route, but there is no GPX file for tools that expect one. I want each saved workout to also get a GPX track under a GPX folder. Each point should carry the receiver's own UTC time, and the track should start a new segment at every pause. A workout that was killed and recovered at the next start should produce the same GPX.

PollPosition clears m_posCurrent and asks the receiver for a fix. If that fails, it reopens the GPS and returns false. When m_bIgnoreGpsFlags is 1 it returns the fix as given. Otherwise it checks the fix, and on the checked path m_posCurrent.stUTCTime ends up holding the device clock, not the receiver's time. So by the time the track-log writer sees a fix, the receiver's timestamp may already be gone. GPX points need that timestamp. I keep it in a separate optional, m_stFixUtc. It is reset at the top of every poll, set only when dwValidFields includes GPS_VALID_UTC_TIME, and reset again when the checked fix is rejected. That way a point never carries a stale time, and GpxPointLine can leave the time out when there is none. I prefer this to changing what stUTCTime means, because the existing checked-fix logic probably relies on it.

The document also needs an m_hGpxTemp handle and a CloseGpxTemp. Open, recovery, discard, flush and save all have to handle the GPX temp alongside the KML temp. The killed-workout test should pin the time format taken from the fix UTC, the segment layout, and that the temp file is removed.